Some source lines run past the project's column limit. One example is the row-pointer computation in the JPEG scanline loop. The code should be brought in line with the formatter's style so that formatting checks pass and later changes to these files don't pick up unrelated reflow noise.

In the JPEG decode loop, the statement that computes `row` is written on one line. It takes `out->pixels.data()` and adds `cinfo.output_scanline` times `out->stride()`, with a `std::size_t` cast on the scanline. That line is longer than the limit the formatter enforces. The related files show the same problem: long initializers, conditions and signatures that the formatter wraps differently. The fix is purely mechanical. I break the line after the `=` and put the expression on a continuation line with a four-space indent. The cast and the order of evaluation stay exactly as they are.

I considered pulling the offset out into a separate variable. I chose not to, because that would be a semantic edit mixed into a formatting pass. Nothing else in this function needs to change. No new test is needed, because behaviour doesn't change. The existing decode tests and the formatter check should still pass.